The frameless main window cannot be dragged by its title bar under Wayland. Moving it there is left to the compositor, and the bar's current approach of repositioning the window itself does nothing. Dragging the title bar should move the window on every platform. Where the window system takes the move, it should handle it. Where it refuses, the bar should still move the window as it does today.

Today titleWidget records the press position in mousePressEvent. On each move with the left button held, it calls move() on the parent widget by the pointer's offset. Under Wayland a client cannot place its own top-level window, so that move() has no effect and the window stays put. The fix is to hand the drag to the window system through QWindow::startSystemMove on the top-level's windowHandle(). I do it on the first move, not on the press, so that a plain click or a double-click still reaches the bar. If startSystemMove succeeds, I clear m_dragging, because the release belongs to the window system. If it returns false, which happens with some X11 window managers and on the offscreen platform, a new m_movesItself flag records that and the old manual move carries the rest of that drag. Press and release both reset the flag.

To make both paths testable under offscreen, I store the move call as a std::function that setSystemMove can replace, with startSystemMove as the default. One test should fake a success and check that the window is not moved by the bar. Another should fake a refusal and check that the window follows the pointer. A null window handle has to fall back to the manual move too.